The live benchmark measures time-shift playback in a phase of its own, after all the live-view slices. While the plain pipeline takes its turn, it pauses Norvale, and that happens during playback too. A player whose clock jumps by the paused seconds drops every late frame, so the playback figure comes out too good. Comparing two separate phases also lets load drift into the ratio.

I want live view and playback measured close together, with Norvale never paused while it plays back. I also want a way to watch Norvale's memory over half an hour or more of real use, to see whether it stays flat.

Today RunLive calls MeasureSlices twice. Both calls share a loop: measure Norvale's CPU share over a slice, read its resident memory, SIGSTOP it, let the plain pipeline run its slice, SIGCONT it, and settle for 3 s. For time shift, it sends 2000, waits 16 s, sends 3000, and runs the same loop again. So Norvale is stopped while it plays back. The final playback-versus-live figure is a ratio of two medians taken minutes apart.

The stopping is the real fault. Live view has no clock that lags behind a stop, but the time-shift player does. After SIGCONT it finds its frames late and drops them, and Norvale's CPU time during playback looks lower than it is. The loop cannot just skip the stop during playback, because the plain pipeline needs Norvale out of the way. So playback gets no plain slice of its own. I compare it instead against Norvale's own live view in the same round, which is the comparison the benchmark cares about anyway.

I restructure this into rounds. Each round measures a live slice, then stops Norvale for the plain slice and settles. With --time-shift the round continues in Norvale alone: it sends 2000, waits 8 s of buffer, sends 3000, settles, measures a playback slice, and sends 1002 to return to live view before the next round. Ratios are taken per round, so slow drifts in load cancel within a round and I can report the median and range of the ratios. The per-slice bookkeeping shrinks to MeasureNorvale filling a TSlices of CPU and resident values. The plain side's TSlices has no resident entries, so PrintSide prints memory only when there is some. RangeText is pulled out so that sides and ratios share it. If a playback slice fails, 1002 still goes out before the loop breaks, so Norvale is not left in time shift. The count argument now means rounds, and the header comment changes to match.

The memory question needs a separate mode. I add a soak mode that starts Norvale once in its real window. It sends 4001 (next channel) every changeSeconds, 20 s by default. At 60 s, and every 300 s after that, it runs a time shift with steps at 0, 10 and 40 s (2000, 3000, 1002). Channel changes are held back while a time shift is in progress. They resume changeSeconds after it ends, so the two kinds of command never interleave. The loop polls every 200 ms, checks that Norvale is still alive, and records resident memory every 30 s. The verdict compares the median of minutes 5 to 10, once the first time shift has created its buffers, with the median of the last five minutes, and also reports the peak. The argument parsing in Run needs a --soak flag and a call to RunSoak after the live branch. The header comment documents the new usage, and <array> is needed for the step table.

A few edge cases need care. If the soak runs shorter than ten minutes, the early window may have no samples, and what Median does with an empty vector probably needs a look. Only the 200 ms poll bounds how late a step fires, so steps can slip a little. The timing of the next step is measured from its planned time, so that slip does not accumulate. The elapsed time printed with each sample is read after the commands are sent, which is fine at this scale.

To check the change, a live run with --time-shift should print one line per round holding both the live ratio and the playback-versus-live ratio. The playback figure should no longer sit suspiciously low. I should also confirm that Norvale is back in live view at the start of each round. A short soak should show channel changes counting up between time shifts, and the count of time shifts matching the 300 s spacing. Killing Norvale mid-run should end the soak with its error message and a non-zero exit.